Logging wide text works today only because the logging code adds stream-insertion overloads for wide strings into namespace std. The standard does not allow that, and those overloads then apply to every std::ostream in the program, not just log statements. I want log and CHECK statements to keep accepting wide C strings, std::wstring and std::wstring_view and writing them as UTF-8. A null C string, narrow or wide, should write nothing and leave the stream usable. Nothing should be declared in std. The vmodule parser should also stop carrying its own copy of ASCII whitespace trimming.

Right now three operator<< overloads sit in namespace std. They take const wchar_t*, const std::wstring& and std::wstring_view, and each converts with base::WideToUTF8; a null wchar_t* returns the stream untouched. Declaring them in std is not permitted. It also makes them global in effect, so any stream anywhere quietly formats wide text this way. Moving them into the logging namespace would not work either: argument-dependent lookup on std types would never find them. The root issue is that LogMessage::stream() hands out a raw std::ostream&, so only std-level overloads can take part.

So I'll give log statements their own stream type. A small non-owning LogStream wraps the ostringstream. Its constrained operator<< routes anything convertible to std::wstring_view through an out-of-line WriteWide, which calls base::WideToUTF8. Everything else that std::ostream can insert is passed straight through. Character pointers that are null are dropped before either path, which also covers null narrow strings; inserting those into a plain ostream is undefined. std::endl is a function template, so it needs an explicit manipulator overload. LogMessage, SystemErrorLogMessage and LogMessageVoidify all switch to LogStream&, and kIsCharacterPointer moves up so the new class can use it. Callers that store stream() as std::ostream& or pass it to helpers will need a look.

While I'm here, the local TrimAsciiWhitespace duplicates base::TrimWhitespaceASCII with TRIM_ALL, so vmodule parsing should use that instead. The activity_hooks include moves to its base/platform location.

Tests should check that wide literals, std::wstring and std::wstring_view come out as UTF-8, and that null const wchar_t* and null const char* write nothing while later insertions still appear. They should also check that std::endl compiles and works, and that vmodule entries with surrounding whitespace still match.